The receive tests only run against a PulseAudio server whose output monitor is recorded in 5 ms pieces. Nothing checks what happens when the audio server takes the receiver's output in much larger chunks. That happens on PipeWire, where a user or another client can force the graph's quantum up to 20 ms. We want a test at 96 kHz with the server taking 20 ms at a time. Over 20 s, no block may be missed, skipped, replayed or passed over, the host must raise no overflow or underflow, and the demodulated tone must still come out clean.

Today each session in this file starts a pulse_server at the suite's sample rate. It plays the I/Q wave into tolvan_iq with paplay at a 50 ms queue and records tolvan_out.monitor with parec. The parec latency is hard-wired to 5 ms inside tap_start. The Receive96k suite then checks the tone, the callback count and the counters, and it does so only in one server configuration. Large chunks from the server can push the stream thread's cadence around, and the other changes going in with this one touch that thread. So I want a case that puts pressure on exactly that.

To get large chunks reliably, I run the server as PipeWire and force the graph quantum through the settings metadata. I set clock.force-quantum with pw-metadata, pointing PIPEWIRE_RUNTIME_DIR at the server's directory. Relying on whatever quantum a default PipeWire picks would not give a fixed chunk size. server_session gets a chunk_ms field. When it is zero the session behaves as before: PulseAudio, with a 5 ms tap. When it is set, session_start sets server.pipewire before pulse_start. Once the server is up, it writes a quantum of rate / 1000 * chunk_ms frames, which is 1920 at 96 kHz and 20 ms. The pipewire flag on pulse_server and its handling in pulse_start still need a look to confirm they do what I expect. The pw-metadata call is asserted to return zero, so a failure to force the quantum stops setup instead of silently testing the default.

The tap should also ask for what the graph hands out. I add a fragment_ms parameter to tap_start and pass 5 in the old case and chunk_ms in the new one. Asking parec for 5 ms fragments from a graph that runs in 20 ms steps would only add noise to the recording side. The player keeps its 50 ms queue, which already covers a 20 ms quantum.

The new suite, Receive96kIn20msChunks, sets chunk_ms to 20 and starts a 40 s session at 96000. Its one test waits 2 s for the start of the stream to settle, because a server with large chunks may take a while to reach a steady state. Then it snapshots the counters, records 2.5 s of the tap and analyses it for the upper tone. It sleeps until 20 s after the first snapshot and snapshots again. It prints the counter deltas so a failure shows its shape. The callback count must be within 2 % of 20 × 96000 / block_size. missed and skipped must be zero. When real_time_checks is on, repeats, dropped, overflows and underflows must be zero too, as in the existing Receive96k test.

Two related changes belong with this. The keyed test generator now sends the carrier 80 dB down instead of exact zeros. Half a second of zeros is taken by the receiver as a dead input, and the receiver reopens the stream, which would look like a fault in any counting test. The stream thread also sets its timer slack to 1 ns. Its sleeps then end when a block is due rather than up to the default 50 µs later, which matters more once the server's cadence is coarse.

For the edge cases, the quantum formula assumes a rate that divides by 1000. That holds for 96000. The 40 s of I/Q comfortably covers 2 s of settling plus a 20 s window. The existing suites keep chunk_ms at 0, so their server and tap settings do not change.